The custom theme menu colours itself only while it paints. It reads a colour set that owners write straight into, and it resets the hex labels' colours and caret colour on every paint. When the theme or accent changes, nothing repaints the rows or updates the text fields until a later repaint happens, so the menu can lag the rest of the panel. The menu should take its colours at the moment they change and redraw at once, without its paint pass doing that work.

Today CustomThemeMenu::paint sets panelColour and outlineColour from colourSet, then calls OverlayPanel::paint, then sets each editor's caret colour. ColourEditor::paint also sets the hexLabel text, editing, outline and highlight colours each time it draws. The public colourSet member lets the settings panel write into it, but nothing repaints after that write. Changing component colours inside paint is also bad form: it can trigger further repaints, and it ties correctness to paint order.

I will add a setColours call on the menu. It stores the set, sets the panel and outline colours, has each editor apply its label colours and caret colour through a new followColours, and then repaints. The constructor calls it once so the menu starts out consistent. colourSet becomes private, because the rows hold a reference to it and read it only once the menu is built. Owners such as SettingsPanel, which probably now follows theme and accent through a callback, should go through setColours from here on. The menu's paint override can go, so OverlayPanel::paint draws it directly. A test should change the colours once and check that the label colours and the caret colour match without any paint having run.